The party cards are first drawn with the totals cached in the party table, which are not the working month's figures, and only then corrected. If those figures cannot be read, the page shows the stale totals anyway. Cards should only ever appear with the current month's figures.

Today ShowListedPage reads the count and a page of parties from PartyStore and puts them straight on the cards, using the stored ProductPriceSum, SumIncome and ClientSumArrears. ListPage then runs ComputeFigures over the shown cards. So there is a moment of stale numbers. A failed figure read comes after the cards have already changed. The returned bool also lumps together "empty", "past the end" and "read failed". I want the figures put into the fetched list before anything is shown. A figure error should count as a failed listing, so the cards stay as they were.

I'll pull the PartyBalances work out of ComputeFigures into a helper, WithFigures. It takes a list and a date, using the month's last day, or today's when the date is invalid. ComputeFigures will gather the CardParty values and reuse it. An empty list needs no query. The figures go on the cards only, never into storage. A four-way result lets ShowLastPage and the after-delete path probably tell a vanished page from an error. Tests should pin down month figures on a fresh listing, unchanged cards after a figure error, and the empty and past-end outcomes.